Two faults in the IP tool dialog. If the user types an address with a part above 255 and then presses Exit, the "part above 255" box pops up as the mouse goes down. It takes the release, so Exit can never be clicked and the tool will not close. Search Again has the same trouble. Also, a module whose reply text is long has its row cut off at the tree's edge, so the user cannot read the whole row. Exit and Search Again should work whatever the fields hold. Every row should be readable in full, with the tree scrolling sideways when needed.

The dialog watches its address fields through eventFilter. When the focus leaves one, it records the field in FLeftField and starts FLeaveCheck. checkLeftField then takes that field and returns early if the dialog is hidden or the field has the focus again. Otherwise it looks the field over, and the existing test leavingAFieldWithAPartAbove255KeepsTheFocus shows that a part above 255 brings a prompt and keeps the focus. That is right when the user tabs away. It is wrong when the user presses a button. The press moves the focus to the button before the button is clicked. The check then runs and puts up a box, and the box takes the mouse release. The button never gets its click, so with a bad field Exit cannot close the tool.

My fix is to note in eventFilter whether the focus left by a mouse press, as a new FLeftByMouse set when the reason is Qt::MouseFocusReason. In checkLeftField I return early when it was a mouse press and QApplication::focusWidget() is a QAbstractButton. I considered skipping the check for any move to a button, but Tab onto a button is not the case that breaks, so the check should stay for keyboard moves. I also considered validating on the button's release, but that would spread across every button. The narrow rule is enough. Set--> and Use DHCP read the fields themselves, so a bad address cannot slip out through them. Exit and Search Again do not use the fields.

The edge cases are these. Tabbing between fields must still check each one, and valid addresses must pass untouched. A press on something that is not a button should still get the check. The early return needs no change beyond the new flag, since FLeftField is still taken by std::exchange.

The tree is a single column with its header hidden. The last section stretches to the viewport, so a long row, such as a reply full of escaped control characters, is elided or clipped. I will turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents. The column then grows to the widest row, and the tree scrolls sideways.

For tests I will add addressesTypedAndTabbedThroughGoOutAsTyped. It types into editIp, editMask, editGateway and editDns the way a user does, tabs out of each, and checks that the focus left each field. It then clicks buttonSet and checks that no prompt was asked. It also checks that each address stands in the sent request at its field's offset and still shows in the field. pressingExitAfterAPartAbove255Closes types "10.0.0.256", presses buttonExit and checks that the focus is on Exit. It waits a moment, checks that no prompt appeared, releases, and waits for the dialog to hide. It also checks that no config request went out. The new QTreeWidgetItemIterator include is needed for the next test.

I will widen controlCharactersOfAReplyAreShownEscaped to cover more than the two rows. It adds modules 13, 14 and 15, some with a base MAC and some of the WiFi kind. It waits for four top-level rows with at least one that has two children, then expands everything. It finds the junk and plain rows by their MAC suffixes, now that there are more rows. Then it checks that every item's visual rect is at least 16 pixels for the state picture plus the text's horizontal advance, with the text as the failure message. That pins down both the sideways scrolling and the child rows.